When the lock in a server folder is refused because it is a symbolic link, not a regular file, or owned by another user, the message says to remove it. But once it is removed, the next run sees a live release with no lock and takes the folder for an old mirror's, so following the advice leaves the release tool shut out of its own folder. A release tool's folder without its lock should still be recognised as its own. The messages should also say that removing the lock is harmless.

Today IsOldMirror decides a folder is an old mirror's when `current` is a symbolic link and, as its comment says, no lock names the folder's owner. Nothing else is checked. The refusals in LockServerFolder, for a lock that is a link, is not a regular file, or belongs to another uid, all tell the user to "remove it". After the user does that, the only thing separating a release tool's folder from a mirror's is gone. So the folder is misjudged on the very next run. Nothing in these lines stops someone from doing what the message tells them, so the misjudgement is a real path.

I want a second mark that only the release tool leaves behind. The index it keeps, `.publish-index`, fits. The index loader reads it from the server folder, and a mirror never writes one. So a folder with a live `current` link and no lock counts as a mirror's only if that index is also missing. I use lstat, so an index of any kind, even a link or a damaged file, counts as the tool's mark. That matches the intent: the file's presence, not its contents, says whose the folder is. The name is spelled out literally here, while the loader uses an IndexName constant. I need to check they agree, and probably use the constant. A tool folder whose index was never written or was deleted is still taken for a mirror. I accept that as the old behaviour.

The refusal texts gain a note that the next run makes a lock of its own. That way removing the lock no longer sounds risky. Tests should cover four cases. A folder with a `current` link, the index and no lock is not an old mirror, and it gets locked. The same folder without the index is still a mirror's. A folder without the `current` link is unaffected. And the new wording appears in each refusal.